The line index keeps memory low for logs where every line in a group is shown a fixed number of bytes longer than in the file. When a group is irregular, for example because of mixed line ends or tabs, it falls back to storing every line's shown length as four bytes. A log with scattered tabs can then cost several bytes more per line than a regular one. Irregular groups should cost about one extra byte per line. Lines with many tabs should still be recorded exactly, and reported text lengths and offsets must not change.

Today CloseGroup, for an irregular group, copies openText_ (the shown lengths of the group being filled) into textLengths_ as uint32 values. TextBytes then indexes them by textLengthsAt * kGroup. The file length of each line is already known through FileBytes. Almost every line is shown only a little longer than it is in the file: the line end becomes CR LF and each tab becomes three blanks. So the four-byte value mostly repeats information we already have. I would store the per-line difference, shown minus file bytes, in one byte instead.

I plan a uint8 textDeltas_ holding delta(k) + kDeltaBias. The header's own comment says a line is never shown shorter than in the file, and the bias of 2 is only a safety margin. Any biased value outside [0, kLongDelta) gets the sentinel kLongDelta, and the exact shown length goes into longText_ as a (line, shown bytes) pair. This mirrors how longLines_ already handles file lengths of 255 or more. A line with many tabs therefore still reads back exactly. Because lines are indexed in increasing order, longText_ stays sorted, so TextBytes can find an entry with std::lower_bound on the line number. textLengthsAt keeps its name but now counts groups of entries in textDeltas_.

MemoryBytes has to count textDeltas_ at one byte per entry plus longText_ at the size of its pairs. The header comment on cost per line needs rewording to match. The test should mix regular groups, irregular groups and long lines. It should give some long lines a shown length far beyond what one byte of difference can hold, so the overflow path runs. It should then check that every offset still equals the running sums.